Clock text such as "YYYY-MM-DD HH:MM:SS" is read in host local time, the zone in which the firmware keeps and shows its clock. The simulator reads it with its own separate routine, so the two readings can drift apart in accepted format or zone. I want one shared reading used everywhere so that a given text always means the same instant.

Today `ParseClock` does all the work itself. It runs `sscanf` with a trailing `%c` so that any extra character makes the count differ from 6, checks the year against 1970..2099 and the other fields against their ranges, fills a `tm` with `tm_isdst = -1`, and calls `mktime`. Only the `mktime` call sits under `LocalTimeMutex`. A failed conversion returns false and leaves `*out` alone. All of this duplicates parsing that should live in one shared place, so that the simulator and the code showing the firmware clock agree. I will make `ParseClock` a thin wrapper around the shared local-time parser and update the header comment to say which zone is meant.

The shared routine probably calls `mktime`, or something near it, internally. I cannot narrow the lock to just that call from here, so I hold `LocalTimeMutex` for the whole call. This costs little because the parse is cheap. I still need to confirm that the shared parser keeps the same rules: trailing text rejected, the same year bounds, day 31 accepted without a per-month check, and `-1` treated as failure. Tests should pin down these points. A valid string must give the same `time_t` as before. Trailing characters, an hour of 24 and a year of 1969 must all be rejected. `*out` must stay untouched when parsing fails.